The screen-truth tests for the main window run at whatever screen size the test environment happens to have, so a window that spills past the screen edge can still pass. They should run on a fixed 1024×768 screen and confirm the window fits inside it. The menu test should also open the menu with the key printed on its button, the way a cashier actually would.

Right now the test binary starts with a plain QTEST_MAIN, so the screen geometry comes from the platform the tests run on. paginasSemRecorte shows TfrmPrincipal and then looks for clipped widgets, but nothing ties that check to a realistic terminal resolution. I want the test to run on a 1024×768 screen, which probably means a macro in a support header, Tela.h, that sets the screen size before QApplication is created. With that in place I can assert that w.screen()->geometry() contains w.frameGeometry() right after mostrar succeeds. I need to confirm that the support macro really fixes the size for the offscreen platform, or the assertion becomes trivially true on a large screen.

In menuPelaTecla, the menu is opened today by typing the code "100/" after "9999/". The button, btnMenu, shows "M". Typing "m" on the sale page should open MultiView1 just as the code 100 does. So I check that the button text is "M" and then drive it with "9999/m". That ties the visible label to the key the cashier presses. If the label ever changes, the QCOMPARE fails first and points at the real break, instead of the later MultiView1 visibility check failing for an unclear reason.